There are two different types both called `Tariff`. One is in the operations code and holds the four tariff values as raw stored text. The other is in billing and holds the parsed numbers. The shared name is misleading when reading the item dialog. The operations one should be named for what it actually holds.

The item dialog calls `operations::ReadTariff` and gets a `Tariff` with four strings: `initialPeriod`, `initialFee`, `minimumUnit` and `overtimePrice`, each read straight from the settings, with a missing value read as empty text. Billing has its own `Tariff` and `ReadTariff` that hold parsed values used by `ComputeFee`. Two same-named types carrying different kinds of data invite confusion. I'm renaming the operations pair to `TariffTexts` and `ReadTariffTexts`. I'm leaving billing's names alone, because it really is the numeric tariff.

Nothing else changes about what the code does. The dialog still fills the same four fields from the result. `SaveItem` takes the renamed type, and its other callers probably need updating too. The header the dialog includes, `core/texts.h`, becomes `core/fixedtexts.h`, matching the `core::FixedTexts` name. The renames should leave the existing tests for reading and saving tariffs passing unchanged. One test worth keeping is that an unset value still reads back as an empty string.